The damage chunk width for presenting frames is a multiple of 8 but not always a power of two (for a 2560-pixel-wide frame it comes out at 40). Faster presenting needs chunk indices found by bit shifts, so the width should be the smallest power of two, at least 8, of which 64 chunks cover the frame.

PresentChunkWidth rounds w/64 up to a multiple of 8, with 8 as the floor. For 640 that gives 16 and for 1920 it gives 32, both powers of two. For 2560 it gives 40, which is not. When every write to a frame is marked, the new present path converts only the groups of 8 pixels that this frame or the last one wrote. It turns a pixel's column within its row into a chunk bit by shifting right by the base-2 log of ChunkWidth, with the shift found by doubling until it reaches the width. That is only exact when ChunkWidth is a power of two. A power-of-two width of at least 8 also keeps every 8-aligned run inside a single chunk. So I double from 8 while c * 64 < w.

Wider frames may then use fewer than 64 chunks and get coarser damage. That is acceptable, because 64 chunks of c pixels still cover w, so every column maps to a bit from 0 to 63. A test should check that the result is a power of two, is at least 8, and satisfies c * 64 >= w. When c > 8 it should also check that (c / 2) * 64 < w, at widths such as 640, 2560 and 512 or 513.